The per-user data folder's path is worked out in two places: once when the application starts, to place the instance lock, and once when state is saved or loaded. If the two copies drift apart, the lock and the stored state could end up in different folders. The path should have one source so both always agree.

Today OnStartup calls a local helper, DataFolder, that takes the settings, the environment and the disk. It joins DataHome with settings.identifier, creates the folder with MakeDirs and returns an optional, dropping the reason for any failure. StateFolder in the state code repeats the same steps but returns a Result carrying the error. The two agree now only by copying. I plan to move the logic next to DataHome and JoinPath as DataFolder(environment, identifier, disk), returning Result<std::string>, and declare it in that header with the disk header included. StateFolder then just forwards to it. I keep it in the path module rather than exposing StateFolder to startup, because startup has no reason to depend on the state code and only needs the environment and the identifier.

In OnStartup I delete the local helper and turn a failed Result into an empty optional. That keeps the current behaviour: with no data folder, the run goes on without a lock or stored web data. A test should confirm that DataFolder creates missing parents, passes on both the "unknown path" error and a MakeDirs failure, and gives the same path that StateFolder gives.